Thin lines drawn with a one-pixel geometric pen with a round or square end cap stop one pixel short. The last point of a LineTo or an open polyline is never painted, as if the pen were cosmetic. For a geometric pen with a non-flat cap, that end point's pixel should be covered. Cosmetic pens and flat-capped pens should keep leaving it out. Closed figures and the joints between segments must not change. A zero-length line drawn with such a pen should paint its single pixel. Output then matches the reference renderer for these pens.

Today every thin stroke goes through step_thin_line, which walks steps from 0 up to but not including `major`. The final pixel is therefore always left out, and a segment whose major extent is zero draws nothing at all. RealizedPen records only `rop2`, `none`, `width`, the dashes and the ink, so the stroking code cannot tell a cosmetic pen from a one-pixel geometric pen with a round or square cap. Both get the left-out end. That is correct for cosmetic pens and for PS_ENDCAP_FLAT, but wrong for the other caps, which cover the end point.

I will work out the end treatment once, in realize_pen, and store it on RealizedPen as a `thin_end` of type raster::LineEnd. It defaults to kLeftOut and becomes kCovered only when the PS_TYPE_MASK bits say PS_GEOMETRIC and the PS_ENDCAP_MASK bits are not PS_ENDCAP_FLAT. The raster side takes a LineEnd `last` argument. With kCovered it extends the step range to `major + 1`. For a zero-major segment it emits the single pixel, but only if the clip contains it and the dash pattern is on at `start`. An alternative would be to draw an extra one-pixel line at the end from the caller. That would duplicate the clipping and dash handling and could double-paint under XOR inks, so threading the end treatment into the stepper is cleaner.

Only the true end of an open path gets the treatment. Interior segments and every segment of a closed figure stay kLeftOut, so a joint is never painted twice. That matters for XOR stores. It applies in both places that loop over segments: the fast solid-store loop in stroke, and thin_path on the raster side, which gets the same `path_end` test. draw_line passes `pen.thin_end` to both thin_line_store and thin_line. Wide pens (`width > 1`) still go to paint_path and are untouched.

Tests should check several cases. A horizontal, a vertical and a diagonal LineTo with a geometric round-cap pen should include the end pixel; a cosmetic pen and a geometric flat-cap pen should not. A zero-length line should paint one pixel only for the covering pen, and not at all when it is clipped or falls on a dash gap. An open polyline should cover only its last point. A closed polygon should be unchanged, and an XOR-ink polyline should leave no doubled pixel at its joints.